Each benchmark program carries its own copy of the lazy single-fixture plumbing: a static holder, a get-or-create accessor, and the rule that main() must destroy it before the application. The copies drift. I want that pattern written once in the shared benchmark support header, so every benchmark uses the same code.

Today each benchmark's Fixture has its own static slot() returning a function-local unique_ptr, and a get() that builds the fixture on first use. main() calls slot().reset() to tear it down while the application, and so its event loop, still exists. The database and provider holders need that loop during destruction. At least two benchmarks repeat this verbatim. I'll move it into a class template in the support header, parameterised on the derived type, so each benchmark can write "struct Fixture : LazyFixture<Fixture>" and keep calling Fixture::get() and Fixture::slot().reset(). I prefer this over a free helper or a macro because the static lives per instantiation, giving each program exactly one fixture, and the call sites stay the same. The header needs memory.

The teardown-order rule goes into the template's comment, since it is the non-obvious part. The same cleanup also moves the owner seeding and the offline sign-in into shared helpers. A check should confirm that get() builds the fixture only once and that reset() before the application exits still works.